The play screen's shop and sale buttons do nothing except write a log line saying the screen is not in this build. Players can't buy diamonds or see the sale offer from there. Tapping them should open the working shop and sale dialogs over the current screen.

Right now openShop and openSale in the links namespace ignore their node argument and only call kite::log with a "not in this build" message. ShopLayer and SaleLayer exist and work, so the stubs are the only thing in the way. The fix is to include both headers and, when ShopLayer::create() or SaleLayer::create() succeeds, add the layer as a child of the passed screen at z-order 2 so it sits above the board. I null-check the result of create and do nothing on failure rather than crash. Attaching to the caller's node instead of running a new scene keeps the game underneath alive, so the top bar can refresh behind the dialog.

The two layers also need to move off the old DialogLook helpers onto DialogParts. That means touch swallowing, shade, centred background and close buttons, plus a popIn helper for the scale bounce. A test should open the shop from the play screen's button, buy the first pack, and check that both the diamond count and the TopMenu's diamondLabel read 160 right away.